Transfers are now written in the background through a bounded queue. Its limits, a number of pictures and a size in megabytes, are already stored in the options file as QueueSteps and QueueMegabytes, but the options dialog does not show them. A user with a slow destination disk or a large memory budget can only change them by editing the file by hand. The General tab should show both limits next to the companion-file and trash checkboxes. Changes should take effect and be saved at once, the way the checkboxes already work. Both controls need Japanese and English captions and accessible names.

At the moment the General tab of OptionsWindow builds the companions and trash checkboxes into the l4 layout. Each one is wired through edit(), which changes the Options and, as the existing test shows, rewrites the options file at once. load() copies Options into the widgets, and applyLanguage() sets the text and accessible names for each language. Options already has queueSteps and queueMegabytes, and the stored file already carries QueueSteps=8 and QueueMegabytes=512. So the only gap is that no widget in the dialog shows or edits these two values.

I'll add a label and two QSpinBoxes in one horizontal row under the trash checkbox, with a stretch at the end so they don't spread across the width. Two spin boxes suit bounded integers better than line edits because they take care of parsing and range for me. Each range runs from 1 up to kMaxQueueSteps or kMaxQueueMegabytes. A zero would probably mean an unbounded or stalled queue, so 1 is the lowest value. I still need to check that those constants exist next to the options code and agree with how the file is parsed. The object names QueueStepsEdit and QueueMegabytesEdit follow the pattern of the other widget names, so the tests can find them. I'll connect valueChanged to edit() in the same way as the checkboxes. When load() calls setValue with a value that differs from the current one, valueChanged fires and edit() runs again. That already happens with setChecked on the checkboxes, so I keep the same behaviour instead of blocking signals only for the spin boxes.

For language, the label text and the " 枚" / " pictures" suffix on the step box change with the language. The MB suffix is the same in both. A bare number in a spin box gives a screen reader nothing to read, so each box gets its own accessible name that includes its unit. The header needs to include QSpinBox and declare queueLabel_, queueSteps_ and queueMegabytes_.

The test should check that the defaults load as 8 and 512, and that stepDown and setValue(100) reach Options right away. It should also check that the file then holds QueueSteps=7 and QueueMegabytes=100, that the accessible names are correct in both languages, and that a new app instance loads 7 and 100 back. Transfers are written in the background now, so an end-to-end test that expects the destination file right after a slot click has to wait for it instead of asserting immediately.